Allocating a large in-memory picture is slower than it should be. The stream backing the bitmap always zero-fills its whole buffer when sized, so every page is written once before any pixel is decoded. On Linux this was only partly hidden by a large-page hint. The stream should be able to hold a big block that the system hands over already zeroed, so that pages are first touched by the decoder that fills them. Everything the stream does now, including writing past the end and handing out its vector, must keep working.

Today TMemoryStream keeps its contents only in a std::vector<uint8_t>. tMemBmp::Allocate reaches into that vector through Data(), clears it, calls AdviseLargePages and then assign(fileSize, 0), so every byte gets written with zero. calloc can return fresh pages that are already zero without touching them. I want the stream to optionally own such a block: a unique_ptr with a deleter that calls free, plus a size. Memory() and DataSize() pick the block when it is present, and Read and Write go through Memory() instead of data_ directly. A vector cannot adopt calloc'd memory, so wherever the vector is truly needed I move the contents into it first, through a private Unblock. That applies to SetSize (growing or shrinking) and to Data(). Data() can't report failure, so it throws bad_alloc. AllocateZeroed rejects negative sizes and sizes above SIZE_MAX, allocates at least one byte so calloc never gets zero, leaves the contents unchanged on failure, and otherwise drops the vector and sets the position to 0. Clear must also release the block. tMemBmp then calls Clear and AllocateZeroed, which lets the madvise helper go.

A test should check these things. A 1 MB zeroed block reads as all zeros with Size 1 MB and position 0. Seeking near the end and writing past it turns the block into the vector with the bytes in place. AllocateZeroed(0) leaves an empty Data(), and -1 is refused.